Scoring is too slow on crowded sequences because every frame compares each ground-truth box with each tracker box. The association scores can also differ from the official evaluation in the last bits. Scores should come out faster and match the official doubles exactly.

Today the overlaps cost O(g × t) per frame, since every ground-truth row is tested against every tracker row. Dense frames make that dominate. I plan to sweep over left edges so that only boxes that can meet get compared. That brings it to O((g + t) log t + pairs met). The overlap values must still come from the same corner sums in the same order, or the last bits move. Edge-touching and zero-area boxes need care. The matchings per group of overlapping boxes stay as they are.

AssA's sums over ids are taken in another order, so the score can differ in the last bits. I will reproduce the official pairwise summation over the dense id matrix, visiting only the nonzero cells. That adds matched id pairs to the memory bound, and the header's cost note must say so. The ids' similarity can keep its order, because it only ranks candidate pairs. Tests should check that the overlap pairs found by the sweep equal a brute-force comparison. They should also check scores bit-for-bit on id matrices of fewer than 8 cells, up to 128 cells, and beyond 8192 cells.